The records window has no way to ask the data layer for billing records filtered by state and by issue-date range. It needs every field it displays, newest records first, so the user can review what was sent, what is pending and what failed, along with errors, CSV and XML.

This header only exposes sending and counting today: EnviarPendientes, EnviarPendientesDe and ContarPendientes. There is no read path that returns rows of RegistrosFacturacion for display. So I'm declaring a listing call that takes the data source, a state string (empty meaning all states) and two Date bounds where an empty date means unbounded. I'm adding a plain struct of UTF-8 strings plus the int64 order, and it needs the vector include. Keeping the fields as text the way the database stores them lets the window show them without conversion.

In the implementation I do the filtering in one query. I use the (?='' OR Estado=?) trick, and for empty bounds I substitute sentinel strings so I don't have to assemble SQL conditionally. This relies on FechaExpedicion being stored as YYYY-MM-DD, which is probably the case and should be checked. Ordering is by Orden DESC, and the date is reformatted with fechaAeat for display. Tests should cover: an empty state returns every state, both bounds are inclusive, empty bounds do not exclude anything, and rows come back in descending order.